The command-line tool cancels a running scan, save or report cleanly on Ctrl-C and exits with the interrupted status. SIGTERM is not handled, though, so a script or service manager that asks the program to stop kills it outright, with no cleanup and no meaningful status. SIGTERM should cancel the pass the same way Ctrl-C does. The exit status should show that the run was terminated (143 for save) rather than interrupted.

Today InterruptToFlag installs OnInterrupt only for SIGINT, using std::signal. It keeps the previous handler and records a plain boolean, gInterrupted. The handler sets the shared cancel flag. The commands then map a cancelled end to kExitInterrupted. SIGTERM keeps its default action, so the process dies mid-pass. std::signal also leaves open whether SA_RESTART applies. A pass blocked in a read could just resume instead of returning EINTR and polling the flag.

I want to switch to sigaction for both SIGINT and SIGTERM, with sa_flags set to 0 so that a waiting system call returns EINTR. I will save each previous sigaction and restore both in the destructor. The handler should store which signal arrived rather than a boolean. If both signals arrive, SIGTERM wins, because a script that asked the program to end should get that status. Interrupted() stays true for either signal. A new CancelledExitStatus() maps the stored signal to kExitTerminated or kExitInterrupted. Those constants come from cli/command.h, so this file needs that include.

Each caller (scan, save's scan-for-offer and save pass, report) must read CancelledExitStatus() while the guard is still in scope and use it in place of the hard-coded kExitInterrupted. A test should send SIGTERM to a save pass that is stuck reading an endless, sparse line and check exit code 143. This confirms that the reader's cancel poll alone ends the pass. The existing Ctrl-C behaviour should still yield the interrupted status.